When a DOCX paragraph contains a complex field, such as a PAGEREF, whose result is split over several runs, the field should be one tag. When the translation fills that tag, the text should land in the field's first result run and the other result runs should be emptied. Today the old result pieces remain, and the document shows duplicated or stale field text.

Today, writeByFormatting puts each piece's text into the slot that owns it. It then empties only the plain slots it left unused, and of those, the ones left with nothing but their formatting go. Non-plain slots are skipped entirely. Once the result runs of a complex field (everything between fldChar begin and end) are marked non-plain and share one look per field, a tag's text goes only into the field's first slot. The remaining result runs keep their source text, so "3a" becomes "۳a". I can't just let them fall into the plain path. Field runs must never be removed, because that would break the fldChar structure.

So I first note which looks received text, using looks.lookOf over the used slots. Then an unused non-plain slot whose look was written gets clearElement, without going into the emptied set for removal. A look that got no text, because its tag was dropped, keeps every original run. The test should pin both cases: a translated tag gives "۳" and "", and a dropped tag keeps "3" and "a".